RecordWriter's varint and real encoders append to the output string one byte at a time, so each byte costs a separate string append. Encoding is a hot path when serializing many records. We want the same bytes written with far fewer appends per value.

Right now RecordWriter::varint pushes each 7-bit group onto bytes_ as it is produced, with the continuation bit set on every group except the last. RecordWriter::real writes the tag, then shifts the bit_cast'd value eight times and appends one byte each time. Every single-byte append checks capacity and updates the size of bytes_, which adds up when records hold many numbers. I'll build each value in a small stack buffer and then do one append. A uint64 needs at most 10 varint groups, so a 10-char buffer always fits, and a double is always exactly 8 bytes.

The output has to stay byte-for-byte the same. The varint still goes least significant group first with the high bit on non-final groups. The double still goes little-endian. The tag_real byte is still written by itself before the payload. A test should compare encodings of 0, 0x7F, 0x80, UINT64_MAX (10 bytes) and some doubles such as -0.0 and NaN against known byte sequences. Any caller that relies on the exact byte layout probably needs no change.